A scan of a large tree uses far more memory than it should. Every name and path is held twice, once as written and once upper-cased. Every file record carries fields it could get from elsewhere. The plan keeps full copies of comparison items. Sorting all files as one table is also slow. The scan's memory should shrink noticeably while keeping exactly the same results: the same folder and file couples, the same sort orders, the same compare flags, and the same plan contents and order, including after the item list is re-sorted.

Today, right after the scan, the code calls MakeUpperPool. It copies the whole name pool into upper_ and upper-cases every byte. SortFolders, LinkFolders, SortFiles, CompareFiles, ApplyFilters and SortItems then read the folded text from that copy, so the pool costs twice its size. TFileEntry stores a group, which is only a copy of its folder's group set in LinkFolders. It also stores a flags word, which is only needed for coupled files when items are built. It keeps 32-bit name_length, ext_start and attributes. The plan is a TTable of whole TCompareItem copies. SortFiles runs one std::sort over all files, keyed by group and then name.

I will drop the upper pool and fold while comparing. CompareBytes and ComparePaths become templates on a kFold flag. The folding pass upper-cases each byte through platform::UpCase. The raw pass keeps memcmp. In ComparePaths, the separator key must be computed after folding so that it still sorts below every other byte. A new SameBytes helper does the equality test for CoupleNeighbours, with or without folding. The two-step order stays the same: folded first, raw as tie-breaker, right side before left. Folding on the fly costs some CPU per comparison, but it avoids keeping a second copy of every byte. ApplyFilters still needs an upper-cased name for MatchesUpper. I will fill a reusable scratch string, upper_name_, with platform::UpperCaseInPlace. That member has to be declared in the class. UpperFileName loses its source and goes away, so its callers probably need a look.

For the file record, the group comes from GroupOf, which reads folders_[f.folder].group. LinkFolders then only has to remap f.folder. The flags move into CoupleFlags(a, b), which AddFileItems calls on the couple. CompareFiles keeps only the time_relation work. TItemList::FileFlags should answer from the item, probably through its own Flags(i). name_length and ext_start become 16-bit, since a listed name fits a kernel record length. attributes becomes 8-bit, which holds only while kAttrNormal and kAttrArchive fit in a byte. The header asserts that, and that the record is 40 bytes. AddFile needs the matching casts.

Once the group is no longer stored, SortFiles can use a counting sort by group instead of one large sort. I count the files per group, take prefix sums for the start positions, and build a target index. The new Permute helper on TTable moves the records in place and uses up that target vector. Then I sort each group's slice by name, skipping slices of one file. This relies on every linked folder having a group in [0, folder count), which needs checking for folders outside any pair. The 32-bit counters assume files_.Count() fits int32_t.

The plan becomes a TTable<int32_t> of positions in items_. BuildPlan appends indices, CountPlan looks the items up, and TItemList takes an optional order table. The catch is that SortItems reorders items_, which would leave the plan pointing at the wrong items. When the plan is non-empty, I sort a rank vector of positions, invert it into a target map, rewrite every plan entry through that map, and Permute the items. An empty plan keeps the plain std::sort. AllocatedBytes has to count the plan as int32_t and drop upper_. The constructor and Clear must drop upper_ too.

Tests should pin down several things. Folder and file order, and the couples, must be unchanged for names that differ only in case, including names with the same folded text but different raw bytes. A subfolder must still follow its parent directly when folding. FileFlags must give the same bits as before for size, attribute, time and the two-second, daylight and time-zone cases. Plan contents and their order must survive a SortItems call with another key after BuildPlan. Filters must match case-insensitively, and sizeof(TFileEntry) must be 40.